Several help-text declarations in this header run past the column limit the rest of the codebase keeps. The power-factor help strings sit on one long line each, and the energy-method help breaks after its first string segment in a way the formatter would not choose. I want these declarations laid out consistently with the formatter's output, so that reformatting the tree leaves the file untouched and diffs stay readable. The text itself must not change.

Right now kMotorPowerFactorHelp and kGeneratorPowerFactorHelp are each a single line holding the declaration, the ZUN_TR_NOOP call and the string, which runs well beyond the line width the tree uses. kEnergyMethodHelp starts its call on a continuation line with the "Help" context and the first literal packed together, then leaves later literals hanging at a different indent. The other headers and sources going through the same cleanup show the pattern I'm matching. When a call fits after the equals sign, it breaks there. When it does not, the open parenthesis stays on the declaration line and the arguments move to continuation lines, each on its own line when they do not fit together on one. The cleanup is probably a formatter pass over the tree with a wider column limit.

This is whitespace only. I must keep every literal byte-identical, including the full-width commas (U+FF0C) and the space before the second one. The comment above already warns about that. Translation lookups key on the exact source text, so any edit to the text would orphan existing translations. I won't hand-tune the breaks differently from the formatter, because that would just get undone on the next run. A useful check is that the string the compiler ends up with is unchanged and that the translation extraction step produces the same entries as before.